The master volume search is slow on long tracks because every volume it tries re-runs the limiter's upsampling and the full loudness history. Trials should cost much less, even if that means the search summary no longer reports a maximum true peak.

Today the search renders each source through the chain once into a raw float file. Each trial then runs the limiter and a LoudnessMeter plus LoudnessHistory over that file, and records a truePeakDb. describeSearch prints that as "max true peak … dBTP". I am moving the trials to a plain GatedLoudnessMeter, which only gives integrated loudness. When the limiter's soft stage is off, the render also stores each block's true peaks after its samples, because upsampling is linear in the volume and need not be repeated per trial. With that, there is no per-trial true peak left to report. The field maxTruePeakDb goes away from MasterVolumeSearchResult, and Trial loses truePeakDb, so describeSearch has to stop printing it. The rest of the summary stays as it is.

Keeping a peak measurement only to feed one summary line would bring back the per-trial upsampling cost this work removes, so I drop it. Any other readers of maxTruePeakDb probably need a look. A test should pin the new summary text, including "1 try" against "tries". It should also check that the reached LUFS match the old path for soft and non-soft limiter modes.